Encrypted RAR 4 archives whose entries are stored (not compressed) symlinks cannot be read today. The link target lives in the entry's data, which the library does not hand back, and the path that reads it directly refuses encrypted entries. With the right password, such a link should yield its target exactly as an unencrypted one does. Without a password, or with a wrong one, it should fail the same way the other encrypted entries do.

Today the stored-symlink shortcut in RarArchive::State is taken only when the entry is not encrypted. It calls copy_stored, which reads the bytes from the volume, verifies them, and writes them out. Encrypted links fall through to the library, which probably never returns the target. So I want copy_stored to take an optional CbcDecryptor, defaulting to null so other callers do not change. The caller builds one with cipher_for and fails with 14 if that fails. Decrypting in place inside the copy loop is simpler than adding a second reader.

There are two edge cases. First, the encrypted size must be whole AES blocks, or the entry is bad data (12). Second, the ciphertext carries padding, so only the first check.size decrypted bytes are data. I track that count separately and trim each chunk before it goes to the verifier and the writer. CBC decryption needs whole blocks per call, but the loop accepts a short read_at result and would then hand the cipher a partial chunk. I will keep reading until the chunk is full, and a zero read still counts as truncation. A test should build a RAR 3.x-style encrypted copy of a stored fixture that has a link, with the data padded and AES-128-CBC encrypted. It should check the file contents and the link target under the right password, and the failure codes under no password and a wrong one.